The crosstab grid header leaves its public structs and most fields undocumented. A reader cannot tell what a cell's Heading, Total or HasNumber flag means, or what HeaderRows and HeadingColumns count. Each struct and field should get a short comment in the same style as the neighbouring headers, so users of the grid do not have to read the implementation.

Today TppCrossTabGridCell documents only Text, RunStart and Value. TppCrossTabGrid documents only Columns, Rows and ValueFormats. Heading, Total and HasNumber carry no comment, and neither do HeaderRows and HeadingColumns. The trickiest one is HasNumber: a reader could take it to be true for every body cell. My understanding is that it is false where the matrix has no value, and that Number and its formatted Text only count when it is set. That needs checking against TppCrossTabMatrix::Value before I write it, and the comment should point there rather than restate the rules. HeadingColumns also deserves a note that there is one per row dimension, with at least one column. That floor seems to be what the grid builder enforces, but I'll confirm it in the builder before I state it.

This is a comment-only edit. No layout, default or behaviour changes, and no test is needed beyond the header still compiling. I'll also realign the trailing comments on the int fields so they line up with each other, leaving the two vector fields as they are. Each struct gets a one-line summary, matching the other headers being documented in the same pass.